Looking up a cached dataset subset by record name and key text costs a new string for every subset it compares. This is because the comparison goes through a call that returns the record name by value. The lookup runs often during validation. It should compare names without building strings and give the same answers as today.

TRawDatasetSubsetList::IndexOf scans the subsets in order until one matches. For each one whose key text matches, it calls GetRecordName(), which returns a std::string copied from the dataset, or an empty string when there is no dataset. That is one allocation or copy per candidate on a path that is probably hot during validation. I want a const noexcept member on the subset that takes the dataset's RecordSpec() and compares its Name as a string_view with the requested name. A null dataset or a null spec counts as the empty name, so an empty RecordName still matches those subsets exactly as the empty string did before. The comparison stays exact and case-sensitive, unlike TRawDatasets::IndexOf, which uses SameTextLatin1. I apply the same spec-based read there too.

I assume the spec's Name is what GetRecordName() returns; that still needs a check. The unit file has to include the raw data specs header, and the declaration goes beside GetRecordName in the header. Tests should cover a matching name and key, a mismatch in either one, and subsets with no dataset or no record spec matched against an empty name.